The calculator hardening tests carry more machinery than they need. The fixture has its own string-repeat helper that only ever repeats a single character, which the standard library already does. The line-budget test for chains of matrix functions spells out the lex-and-parse sequence and the error-number check by hand, three times over, instead of going through the fixture's existing run helper. The goal is shorter, uniform tests that check exactly the same behaviour: deep nesting still evaluates, nested grids still stay cheap, and the per-line budget still allows 64 chained functions, rejects 65 with error 13, and resets for the next line.

The fixture's run helper sets the line, calls tLexer, calls tParser only when lexing succeeds, and returns g_uiError_Number. Next to it sits a static repeat(text, iTimes) that concatenates a string a given number of times. Every caller passes a one-character string such as "(", "[", ")" or "]". For one character, std::string(count, ch) gives the same result, so the helper is not needed. I will delete it and use that constructor in DeepNestingDoesNotOverflowStack and NestedGridsAreNotReadExponentially. The built lines stay byte-for-byte the same: 255 levels in each direction, the unclosed 255-paren case, and the 200 brackets.

LongChainsOfMatrixFunctionsStopAtTheLineBudget currently repeats setLine, ASSERT_TRUE(tLexer), EXPECT_TRUE/FALSE(tParser) and a check on g_uiError_Number. run already does all of that, so each step becomes one EXPECT_EQ on its return value: 0 for 64 'R's before the zero-matrix operand, 13 for 65. I lose two checks in the process. The first is the explicit ASSERT that lexing succeeds. That still looks acceptable, because a lexer failure would almost certainly set a nonzero error and the comparison with 0 would catch it, but I should confirm tLexer always sets the error on failure. The second is the direct check of the tParser return value, which now shows up only through the error number.

The reset of g_uiError_Number to 0 before the third line has to stay where it is. Without it the leftover 13 from the 65-R line could make the final check meaningless, and the point of the test is that the budget is per line, not that the error number persists. I also switch from ASSERT to EXPECT on all three lines. A failure in one step will then still let the later ones report, which suits a three-step check.

Nothing outside this fixture depends on repeat, since it is a protected static of the fixture. Related test files are being trimmed in the same way, folding redundant cases into tables or leaving them to the batch spine, so this cleanup matches them. What the tests must still pin down is unchanged: 255-deep nesting of either bracket evaluates with error 0, the 200-bracket grid evaluates to mat({{1}}), and the budget boundary lies between 64 and 65 chained functions and resets on a new line.